Scanning a file with a very long line that has no line break yet gets slower and slower as the line grows. With small reads, every new chunk makes the scanner redo work over the whole unfinished line, so a multi-megabyte line (minified HTML, for example) can take minutes instead of well under a second. The cost of each read should depend on the size of the read, not on the length of the line in progress. Matches, line numbers and the reported line text must stay exactly as they are now, including CR LF line ends split across reads.

Right now `countLines` always calls `k_.countLineEnds` from `lineStart_` up to `upTo`. `lineStart_` only moves when a line end is found, so while one long line keeps growing, each read makes `countLinesToEnd` (and any anchor hit passed to `countLines`) rescan every byte from the start of that line. Over a line of length L read in chunks of size r, that is roughly L²/r byte visits. This is the quadratic cost.

I don't want to move `lineStart_` forward, because it marks where the reported line begins and the match callback needs the whole line. So I'll add a second cursor, `countedTo_`, with the invariant that [lineStart_, countedTo_) holds no line end. `countLines` starts counting at `countedTo_` and returns at once if `upTo <= countedTo_`. That happens when an anchor hit lies in bytes already counted by an earlier read. When a line end does turn up, `lineStart_` becomes `countedTo_ + c.afterLast`. Either way `countedTo_` advances to `upTo`. `countLinesToEnd` then tests `countedTo_ == end_` instead of `lineStart_ == end_`.

The invariant has to hold everywhere `lineStart_` is set. In `process`, the never-matching pattern path, the last-line-without-end path and the normal next-line path all set `lineStart_`, and each one also sets `countedTo_` to the same value. When the buffer is compacted, `countedTo_` shifts along with the other offsets. The trailing CR case still works: when the last byte is '\r' and there is no EOF, `countLines(end_ - 1, '\r')` leaves `countedTo_` at `end_ - 1`. The CR stays uncounted until the next read shows whether an LF follows. `countLineEnds` should probably still get the right `following` byte at that boundary, but I need to check that its handling of a CR at the very end of the range is unchanged.

The tests use a 16 MB line read 256 bytes at a time, between short lines and ended with CR LF. A watchdog in the wait pump fails the run after ten seconds instead of letting it hang. The cases are a hit at the end of the line, a hit at the start, near-miss literals all the way through, and a pattern with no literal over non-ASCII bytes. Each test checks that only line 2 matches and that the reported line has the full length.